The application model has grown into one large class. It carries focus mode, the persisted view settings (show lists, float on top), list management and more, all as direct members. That makes it hard to read, test and change. I want those concerns split into their own parts of the model. Behaviour must stay identical, and the menu commands and their tests must keep working against the new shape.

Today the menu-commands test talks to AppModel directly. It calls showLists(), isFocusMode(), floats() and setFloats() on the model, and the menu code calls enterFocusMode, exitFocusMode and addList the same way. I am moving focus-mode state and window handling into a separate object reached through focusMode(). The persisted flags move into a settings object reached through settings(), and list operations move behind lists(). I'm choosing accessors that return the sub-objects rather than keeping forwarding methods on AppModel. Forwarders would leave the big surface in place and hide nothing, so every caller changes to go through the owning piece, including the MainWindow handle type, which now lives under FocusMode.

In this test the change is mechanical. It needs the headers for the focus-mode and settings pieces, because it now calls members on those types and not only through appmodel.h. The assertions must pin down the same things as before. Toggling lists flips the setting, the action text reads "Show Lists", and the stored "showLists" value is "false". Focus mode enters and leaves, with "Leave Focus Mode" as the title while in it. Setting floats from the model re-checks the Float On Top action. That last point matters: it shows the action still follows changes made on the settings object, not only changes made through the menu.